Tests reach straight into GitClientApp's public data members, such as snapshot, settings, frame, no_repository and the text inputs. Any change to how the app stores its state then breaks the tests. The app's state should be hidden behind a read-only interface, and the tests, including the bus bridge test, should read state through that interface instead of raw fields.

Right now the bus bridge test checks `application->snapshot.staged` and `application->settings.settings.wrap_lines` as plain fields, right after dispatching a stage and activating "wrap-lines". As long as those fields are public, any code can write to them, not just the test. I'm turning these members into private state with accessor methods such as `snapshot()`, `settings()`, `frame()`, `no_repository()` and `notice()`. The text inputs will be looked up through `input(app::InputId::...)`. Tests that really need to write state, like flap_override or a reset of previous_frame, will go through a small StateAccess helper under test support. I'm not making the fields public with getters bolted on beside them, because the point is to stop tests from assigning state directly.

In this test the edit is mechanical. Each read becomes a call, and the assertions stay as they are. The checks still require that a dispatch from outside paints a new frame and leaves "new.txt" staged. They also require that the wrap setting flips after the action activates. The accessors have to return references or values that reflect the latest state after the events are processed, or the waits would pass while the assertions read stale data. Every other test that touched these members has to be moved over the same way.